The play-form tests check dialogs by joining each message's text, title and button code into one "text|Corvana|0" string. This hides the icon, makes failures hard to read, and ties the tests to an enum's number. The tests should compare whole messages structurally, so that every field is checked and mismatches are readable.

Today the fixture's Msgs() walks dialogs.messages and flattens each one to text, title and the buttons cast to int, separated by pipes. Every notice expectation, including the solved-game notice in this records test, has to add a literal "|Corvana|0" to its text. The icon is never compared, and a wrong button shows up only as a bare digit. Since the dialog recorder already holds Message values, I will compare f.dialogs.messages directly against Message values. That needs Message to support equality and, probably, printing so that failures read well. I will add a small helper in the shared test header that builds the usual acknowledge-only notice: title "Corvana", Buttons::Ok, Icon::None.

Msgs() then goes away, and every caller across the play tests moves over. The overwrite confirmation is not a plain notice, so it is spelled out as a full Message with "Confirm Overwrite" as its title, Buttons::YesNo and Icon::None. Where a test expects no messages at all, I check that the vector is empty and print the first message if it is not. Here the solved-game expectation stays one notice whose text is unchanged apart from where the line wraps. The test should still pin down that exact text and that it appears once, together with the one solved record and the one flush.